The window tests reach straight into the window's members, such as its status label, to read what it shows. That couples every test to the window's internal layout, so each restructuring of the window into separate parts breaks tests that only care about what the user sees. Tests should instead find a widget or action by its object name. When a name is wrong or the element is missing, the run should stop at once with a message naming the type and the name, not crash on a null pointer. The shared test helpers should also follow the project's narrower line width.

Today the shared test support header offers helpers like freshWindow, which clears PlayerWindow::iconSize and builds a new window, plus rowTexts, columns, fire and showsIcon. Nothing in it helps a test locate a part of the window, so the tests dereference members like statusLabel directly. As the window's state moves into separate parts such as a controller, a library and a track list, those members stop being a stable surface. The object names the widgets carry, like "trackList", "statusLine" and "fav1", are a better contract for a view test.

I'll add a small template that takes a parent QObject and a name, calls findChild<T *> with it, and returns the result. The open question is what happens when nothing is found. QVERIFY can't be used, because it returns from a void test function, and the callers are const accessor methods on the test class that return pointers. Returning null would only move the failure to a confusing segfault later. So a missing child calls qFatal, naming T::staticMetaObject.className() and the requested name. This ends the run, but the message points straight at the typo or the renamed widget, which is what matters when a test's assumptions about the window go stale. The catch is that T must carry a static meta object. QLabel, QPushButton, QSlider and QAction all do, and TrackList probably does too, though I should check it declares Q_OBJECT. findChild searches recursively, so nested widgets are found. If two children share a name, only one comes back, so names the tests use need to stay unique. Actions have to be parented to the window or one of its descendants to be found at all.

I'll put the new helper next to freshWindow and move freshWindow below columns, so the two window-facing helpers sit together. Alongside that, I'll rewrap the long lines (the library loop, showsIcon's signature, the one-line columns body) to the narrower width the other test files are being reformatted to. That part changes no behaviour.

The window tests become the real check. Their accessors for the track list, buttons, favourite slots, actions, sliders and the status line should all resolve against a freshly shown window. A deliberately wrong name should end the run with a message naming both the type and the missing name.